When a background part is switched from "road" to "wall" in the part editor, the edit should carry over. The message typed into the editor should be kept, along with the item number and waiting time already set on the part. Reopening the part should then bring up the wall editor with the title "m12.  壁の編集". We need this conversion covered so it does not quietly lose a user's data.

The nearby test MonsterChangedIntoStatusChangeKeepsWhatFits checks an object-family kind change. Nothing yet covers a background-family kind change, so I want a test for road to wall. My test opens the Background editor on a road part and fills the fields. It types a message, calls changeKind with index 1, closes, and reopens. I'm assuming index 1 corresponds to the wall kind. The title and editorDialog 123 checks will confirm or refute that. If the background path drops slots or resets the message on a kind change, this test shows it.

The test needs to pin down five things. The reopened editor has kind->editorDialog 123 and the exact title string "m12.  壁の編集" with its two spaces. The message slot resolves through messageText and cp932::toUtf8 to the typed text. kItemNumber stays 6 and kWaitingTime stays 40. Choosing a message typed after fillPartEditor checks that pending field edits survive changeKind, not just the stored slots. If any assertion fails, I'll have to look at how the Background family handles changeKind and close. That part I'll still need to check.